A store that is made new is written without syncs, and if the power goes before that store is closed, saves that already reported success can be missing on the next start, or the file may not reopen cleanly. This happens whether the saves went through the connection that created the file or through a second connection opened on it before anything was saved. Every save that returned success must still be there after such a cut, at any write from the file's very first, and the store must pass an integrity check and reopen without an opening problem.

Right now a freshly made store is probably written with its syncs off, and nothing forces its file to the disk before the first save is acknowledged. A save can then sit in the log while the file it belongs to was never synced, so a cut before close can lose it or leave a file that reopens badly. Closing would sync what the store holds, which is why the loss only shows when the power goes before that.

I want the new file synced once, just before the first commit on it goes through, and I want that to hold for every connection on the file, not only the one that made it. So `SqliteDatabase` gains `syncNewFileBeforeCommitting`, which takes a shared `NewStoreSync` and installs a commit hook, `beforeCommit`. The hook runs `syncThrough` on the main file pointer; if the sync fails it returns nonzero so SQLite rolls the commit back, and it records the code and errno so `lastError` can report that cause instead of a bare commit-hook constraint error. Once the sync succeeds, the hook lets go of the shared object, so later commits go straight through. Because the object is shared, a second connection probably sees that the sync has already been done. I prefer this to turning full syncing on for every write, which would slow all saves to fix only the first, and to syncing when the store opens, because the power can still go between opening and the first save. Whoever opens a new store, probably `SqliteDatabaseManager`, still needs a look to make sure it hands the same `NewStoreSync` to every connection it opens on that file.

The edge cases are a cut while the store is being made or while the second connection opens, where opening may fail and only the cut explains it, and a sync that fails inside the hook, which must fail the save rather than acknowledge it.

The test moves the cut from write 1 upward until a run gets through its four saves without being cut, with a bound of 400 writes, and does this once for the connection that made the file and once for a second connection. It cuts the power before anything closes, then checks that the integrity check reports ok, that the store reopens with no opening problem, and that it holds exactly the saves that succeeded. In the uncut run, all four saves must be there.